When a stage-start flow leaves a character at zero HP, that character is removed silently today. Its death flows, score and carried item never happen. If that death would clear the stage, the clear is lost and the stage starts normally. A defeat during set-up should count fully, including a clear.

In FireStageStart, each NPC not skipped by the earlier `continue` fires TRIGGER_STAGE_START. Then any NPC that has m_bVanish set or has m_nHp <= 0 goes through EraseNpc with nothing else done. That is fine for a vanish. A character defeated by its own start flow, though, should go through HandleDeath like any other defeat, so its death flows, score and item drop run. The hard part is the result. HandleDeath can return RESULT_CLEAR, and FireStageStart has no state to switch to at that point. It runs inside SetStage, and the callers then force m_nState to STATE_INTRO.

So I will split the vanish case from the zero-HP case. A RESULT_CLEAR from HandleDeath will set a flag, m_bSetupCleared, and SetStage will reset it at the start. Every place that now sets STATE_INTRO after SetStage, or after the fade-in, will instead ask a helper that returns STATE_CLEAR when the flag is set. That covers replay restart, retry mode, life loss, the pause-menu retry, the continue prompt and FadeIn.

A test should replay a stage whose start flow kills a character whose death clears the stage. It should check that the stage goes to the clear state rather than the intro, and that a plain vanish at start still only erases the character.